Tracing every colour region of a picture into a block is slow on large or busy images. Each region's outline begins with a full scan of the grid to find that region's first cell, so the total cost grows with the picture's size times the number of regions. Tracing all regions should cost roughly one pass over the grid for the starting points, and the outlines must stay exactly the same.

At present traceRegionOutline walks the grid in row-major order until it finds the first cell carrying the label, then follows the contour from there. traceColourRegionsIntoBlock calls findRegionOutline once for each label, so every region pays for its own scan. I plan to split traceRegionOutline into two steps: finding the start, then tracing from a given start. The tracing step becomes a separate entry point, and the old function keeps its behaviour by delegating to it. A separate helper then collects the first cell of every label 0 … count-1 in a single row-major pass over rowCells. It stops early once no label is still missing, and it leaves {-1, -1} for labels that never appear. It ignores any label at or above count. Caching the scan inside the grid would be another route, but explicit starting cells keep the grid untouched. findRegionOutline gets an overload that takes the first cell, and the block loop computes all first cells once before it starts.

The test should pin down that tracing from these first cells gives, for every label, the same outline as the per-region scan. I will use random three-colour noise with labels from labelRegions, and I will also ask for count+1 labels so I can check that a missing label gets {-1, -1}.